The deep scan's sector sweep never hands exFAT directory sectors to a formatted exFAT engine, so deleted or orphaned exFAT entry sets on swept ranges get no file-system-level recovery. Such sectors should reach an exFAT engine and be counted in the sweep's report.

Today DispatchBuffer switches on the kind each sector is classified as. NTFS file records go to the NTFS engine, FAT folder starts and FAT directory sectors go to engines_.fat, and anything classed as Other falls to the carver. The sector kinds do not include exFAT, so a sector holding an exFAT entry set either ends up with the carver or is dropped. The professional recovery front end is also gaining an exFAT engine, and the sweep has no route that can feed it.

I add a SweepSectorKind::ExfatDirectory case next to FatDirectorySector and keep the same pattern. It increments counts_.exfatDirectorySectors, then calls engines_.exfat->TakeDirectorySector with the sector and its absolute index first + i, but only when the engine pointer is non-null. That null check matters: SweepEngines defaults exfat to nullptr, so callers that never set it must keep working. The code needs the header of the exFAT engine for the full type. Deciding which sectors count as exFAT, meaning a whole entry set with a checksum that holds, belongs to the classifier, which probably still needs its own change. A test should sweep an image containing an exFAT entry set and check two things: that the exFAT counter rises, and that the engine receives that sector with its absolute index rather than the carver getting it.